The installer and uninstaller wizard only ever speaks English. Every caption, page text, button label, message box, folder-chooser title and summary line is written into the code as fixed English text. Vendors who ship MetaTrader add-ons to traders in other countries want the wizard to appear in the user's language. They also want to limit which languages their package offers. The uninstaller should use the same language the installer used. The builder notice and the summary must be translated along with everything else, and English stays the default.

Today the wizard form builds all of its visible text from string literals. The heading and body captions on the start page and the body on the finish page are concatenated from English fragments around the program title or name. The Cancel and Finish captions, the "terminal running" and "no terminal found" messages with their "Error" and "Warning" box titles, and the folder-chooser caption are also fixed. The "not a folder on a disk" message, the summary headings ("Program Name", "Target Folder(s)", "Program Folder", "Start Menu Folder") and the "Build"/"Release" suffixes are too. BuilderNotice appends a hard-coded sentence. Nothing can be swapped per run, so localisation means replacing each literal with a lookup into a text table.

I'll keep a TTextTable member, FTexts, on the form and start it as EnglishTexts(). Whatever runs before a language is chosen, such as the Cancel caption set in FormCreate, then still reads correctly. Each caption becomes FTexts.Format with a TText key, and the program title or name, folder, or build number is passed as an argument. I won't keep concatenating translated pieces around English glue, because word order differs between languages. That is why the whole welcome paragraph becomes one key taking the title. For the same reason the "not a folder" message splits into two keys, one for an empty display name and one that takes the folder. BuilderNotice gains the table as a parameter and picks a plain or link variant, and the link markup is passed in as an argument.

The language has to be chosen after the package is loaded, because the package carries the vendor's offered codes and the recorded language. PrepareModel therefore takes the offered list and a title key in place of a literal prefix. Right after LoadFromFile it calls a new ChooseLanguage step. That step builds a request from Model.Language (the installed one, which the uninstall record keeps), the system display language and the offered codes. It asks the language module to decide, then loads the table. It points Model.Texts at FTexts so the engine's progress lines come out in the same language. Finally it tells the window to retranslate its fixed layout captions through SetFixedTexts. The install path passes FInstall->Languages. The uninstall path passes an empty list, because the choice there should come from the stored language. Model.Texts keeps a raw pointer, so FTexts must outlive the run. As a member of the form it does, but it must not be reassigned mid-run.

Elsewhere, TQeData grows Language and Texts (English by default), and Clear resets the language. TQeInstall reads a languages record as comma-separated codes, trims blanks and drops empties. The install and uninstall Execute steps format their progress text through Texts. The window creates children with English captions, and later SetFixedTexts replaces them.

Edge cases: an empty offered list means every language is allowed. An uninstall record with no language should still fall back sensibly, which depends on qe::ChooseLanguage and still needs a look. The summary keeps the Indent and DataFolderIndent layout. Only the Build and Release words and the headings come from the table, the words still prefixed by a space.

Tests should pin down several things. English output must match the old strings exactly, including the notice with and without a website and both "not a folder" variants. A chosen non-English table must drive the captions, messages and Model.Texts. The uninstaller must reuse the recorded language. SplitLanguageCodes must handle blanks and empty entries, and the join/split pair must round-trip.